Building the calculator face's artwork is slow, and so is every repaint. Each key's released and pressed picture, the display strip and the ALPHA-off piece are each made by painting the whole face scene again, and every paint redraws the full face plus every key. I want the artwork made cheaply and painted only where needed. This must not change what is seen: each picture has to match, pixel for pixel, what the whole scene shows at that spot. Otherwise a key laid over the face shows a seam. That should hold at 1x and 2x density, and be covered by a test.

Right now `FaceArtwork::Cut` makes a pixmap of the given area, translates and clips the painter, and calls `PaintFaceScene` for the entire face. The constructor calls it for the face, then twice per key (released at `drawnAt`, pressed at `pressAt` with that key pressed), then for the strip at `kClockAt` and the ALPHA-off area. So the full scene is painted roughly twice per key plus three more times, only to keep a small clipped patch each time. On the window side, `paintEvent` ignores the event region. It draws the face, every released key picture on top, the pressed key if held, and the whole display.

The released pictures, the strip and the ALPHA-off piece are just pixels of the released scene. I'll paint the face once and copy those areas out of it, which makes them identical by construction. The copy rectangle has to be computed in device pixels, with the position rounded through `qRound`, so a fractional ratio doesn't misalign it.

A pressed picture can't be copied that way. I could paint a whole scene per key with that key pressed and cut from it, which is what `Cut` effectively does, but that keeps the cost I'm trying to remove. Instead I'll paint only the pressed key's area: the body, then the released caps of any neighbours whose cap rect (grown by 2 on each side to catch antialiased edges) intersects the area, then the key's own cap pressed and shifted by `pressAt - drawnAt`. The painter's translation must use the same device-rounded top-left as the copies, divided back by the ratio.

One catch is that gradients painted at a shifted origin can round a shade differently from the full scene. So for pressed pictures I'll accept a small difference rather than zero. For released, strip and face pictures the difference must be exactly zero, since they are literal copies.

Once the face already holds every key released, `paintEvent` can copy just the rectangles in the event region from the face pixmap. It draws the pressed picture only if its area intersects the region, and calls `PaintDisplay` only if the display is touched. `PaintDisplay` can skip text lines, and the clock strip, whose reach doesn't meet the region. The artwork should be built in the `FaceWindow` constructor so the first paint doesn't pay for it. The designer icon could probably be scaled from the face picture, but that needs a look at its callers.

The test should paint a reference scene into an ARGB32-premultiplied image at ratios 1.0 and 2.0, with antialiasing on like the artwork. It compares each picture against the matching cut of that scene using the largest channel difference, with a size mismatch counting as 255. The face and strip must differ by 0, and every released key picture by 0. Every pressed key picture is compared against a cut of a scene with that key pressed and must differ by at most 3, and failures name the picture number.